Decoding a red-list CSV today needs every byte of the input at once. The finder reads the whole text as UTF-8 and, when that fails, reads it whole again as CP932, keeping both copies. A large file, or one piped on standard input, has to be held in memory in full before any row can be read. Text should be decodable from slices of any size as they arrive. The text, the encoding found, the bad lines and the foreign lines must come out exactly as they do when the whole input is decoded at once.

Today one template, Decode, walks a complete byte string. It copies ASCII runs whole. It asks NextUtf8 or NextCp932 for each other character and writes U+FFFD for a byte that is no text, noting its line. It counts lines with EndsLine, which looks at the next byte so that CR LF counts once. Detected runs this as UTF-8 and returns that result if there are no bad lines. Otherwise it decodes again as CP932 and scans the bytes for lines that are not ASCII. It then sets the lines that are only UTF-8 against those that are only CP932 and picks the bigger side, UTF-8 on a tie. For CP932 it joins the UTF-8 lines into BadLines with set_union. All of this assumes the bytes are complete and held in one place.

Streaming fails for one reason: a slice boundary can fall anywhere. It can split a UTF-8 sequence, a CP932 lead byte from its trail byte, a CR from the LF that follows, or the byte-order mark itself. So the decoder has to carry state between calls. That state is the bytes it is waiting on, the current line, whether it has started (so the mark is skipped only at the very beginning), and the bad lines so far. I am turning the free function into a class with Decode(bytes, last, out). Unless `last`, it keeps an unfinished character or a trailing CR for the next slice. When `last` is set, it settles whatever is still waiting.

I am also splitting guessing from decoding. A guess object feeds every slice to two decoders, one per encoding. It throws their text into a scratch string and asks the UTF-8 decoder to note lines that are not ASCII as well. Found() then makes the same decision Detected makes now. It returns the encoding, the extra bad lines (UTF-8 lines in a file read as CP932) and the foreign lines, but no text. DecodeText becomes FindEncoding plus one decoder, merging AlsoBadLines into BadLines.

I considered guessing from only the first slice and rejected it. The answer could then differ from decoding the whole file, which the header promises will not happen. The guess still keeps a number for each line that is not ASCII until the end. That is far smaller than two decoded copies. Decoding may probably need a second pass over the bytes. ForgetBadLinesBefore lets a reader that has moved past some lines drop them, so a long file's bad-line list need not grow without bound.

The edge cases I need to handle:
- A CR as the last byte of a non-last slice has to wait.
- A character cut off at the true end becomes bad bytes, each one U+FFFD on the current line.
- Empty slices must change nothing.
- A mark split over slices must still be skipped.
- Line numbers must agree between the two decoders in the guess, or the set differences go wrong.

The implementation file needs the matching code: a DecodeWith template that returns how far it got, and a Note helper for adding lines. The CSV reader is getting a Step call that works on a growing buffer and can drop consumed text, and the batch tool's reading of FILE or standard input should move to these pieces. How exactly it feeds them still needs a look.

Tests should decode samples at every split point, and byte by byte, and compare the Utf8 text, BadLines, NonAsciiLines and the found encoding with the whole-text result. The samples should include pure UTF-8, UTF-8 with a mark, CP932 with and without a mark, mixed files with pasted foreign rows, a tie between the encodings, and CR, LF and CR LF endings with the CR LF split across slices. Tests should also check that a truncated final character marks its line as bad, and that ForgetBadLinesBefore drops only the earlier lines.